A form has no place to keep its non-visual helpers, such as timers, popup menus, image lists and actions. Each form has to manage their lifetime by hand, and the order of teardown is easy to get wrong when controls still point at those objects. Forms should own such objects, keep them alive as long as the form lives, and destroy them only after the controls, newest first. Separately, code on a form that cares about DPI changes gets no signal when the window moves to a monitor with another scale. It should be told the old and new DPI, even when the form does not rescale itself.

Today the form's destructor only reports itself to the application and hides the window. The child controls are torn down later, probably by the base window-control destructor. If I add a member vector of owned objects to the form, C++ destroys that member before the base destructor runs. The owned timers and menus would then die while controls still reference them. So the destructor has to destroy the controls explicitly first and then empty the vector. I pop from the back so the newest object goes first; I don't rely on the vector's own destructor for that order. Holding them as shared_ptr<void> keeps the correct deleter for any type, and the form hands back a raw, non-owning pointer.

For WM_DPICHANGED, I capture pixelsPerInch_ before calling ScaleBy, because scaling overwrites it. I then notify with the old and new values after the window has taken the suggested position. The notification is keyed only on the DPI being positive and different from the old value, not on Scaled. That way an unscaled form is still told.

While here, ScaleBy's hand-written DisableAlign/try/catch/EnableAlign becomes an RAII align batch, the same helper the benchmark now uses. ChangeScale stops scaling the border width and looping over children itself and calls ChangeScaleInside instead. I still need to check that ChangeScaleInside covers the border width, or that dropping it is intended.

Tests should pin down three things. Owned objects outlive every control and are destroyed in reverse order of creation. A DPI change calls the notification exactly once with the old and new values, including when Scaled is false. An exception from ChangeScale still leaves alignment re-enabled.